When a journal is checked against a solution, the report lists the pupil's bookings in separate groups ("missing", "match no solution booking"). It never says what is actually wrong with a booking. Each finding should appear on one line with the booking's date and reason and a short verdict, such as swapped debit and credit, a missing booking, a booking the solution does not have, or a differing date. Pupils can then see at once what to fix.

The check currently turns each booking into a sorted key of "account|debit|credit" lines. It then reports unmatched ones in two blocks, "fehlen noch" and "keiner Buchung der Lösung", with lines like "  Nr. 5     01.01.2004   Zugabe". Because the key is sorted text, a swapped booking shows up twice: once as a missing solution booking and once as an extra pupil booking. Nothing says it is swapped. The comparison is being reworked to keep the lines themselves and to produce per-booking findings. Each finding prints as date, reason, an en dash, the number when the booking is the pupil's own, and a verdict.

In this command-line test, the extra fifth booking "Zugabe" now has to appear as "  01.01.2004   Zugabe – Nr. 5: Buchung ist in der Lösung nicht vorgesehen". The exit status should stay `programmmeldung`, and stderr should stay empty. The old block-heading form should no longer be expected here.